The synthetic ROM set has no models for the race HUD and no table of the rig figures' root models. The race time, the score and the course arrow therefore have nothing to draw. Animated objects carried by the rig cannot be drawn either: the routine that should emit their figures only reports once and writes nothing. The synthetic set should provide simple, readable HUD models under the display-list numbers the game already uses. It should also fill in the three-entry figure root-model table in program ROM, so the HUD and the figures show up when the game runs on synthetic data.

Today the header declares the rig's bounding boxes and synth_models, but no models for display lists 603 onward or for 802. Program ROM at 0x3632C is never written. object_figure_packets only calls stand_in_report and returns its output pointer unchanged. Any figure drawing that reads the root-model table by figure type, 0 to 2, would read an unwritten word. The HUD draws its digits by adding the digit value to a base display-list number, so every one of those numbers needs a model behind it.

I want the model numbers and sizes declared once in this header, next to the other synthetic model definitions, so that the model writer and any test use the same values. The tens, units and colon of the clock, the blanks, the score wheels and the score faces each get a named base. The digit sizes carry half-width, half-height, stroke and palette. Drawing the digits as seven-segment flat quads is simple and still reads as a number. Each quad is a single colour and is visible from both sides, so orientation never hides it. The arrow along +z is built once in the x/z plane and once in the y/z plane, so it stays visible however it is turned. The wheel plate sits a fixed distance behind the face.

Edge cases. The blanks 624 and 625 must be real models with no quads, not missing entries, so that the writer opens the model with a count of zero and emits no list. The segment mask must give each digit the right segments: 1 lights only two, and 8 lights all seven. The figure table is exactly three longs.

The figure table also has to be written as part of the program-ROM table pass, after the effect records. The declaration of object_figure_packets then leaves the report-only header and that header no longer needs <cstdint>. Whether every caller now reaches the real routine still needs a look. A test should pin 890, 891 and 892 at 0x3632C, 0x36330 and 0x36334. It should also check the quad count of each digit model against the segment mask, that the blanks are empty, and that the arrow has four quads in palette 0x18.